The serial settings page is a stub today: it loads nothing from the device and saves nothing back. It needs to show and edit the RS-232 settings and the per-channel PTZ decoder settings, including the protocol. Protocols must be matched by code, not list position, because some recorders list them in a different order.

Right now SerialPage's fill() does nothing and collect() just returns true, so the page never shows the device's RS-232 or decoder records and never writes them back. I am wiring fill to a routine that fills the page, and collect to separate RS-232 and decoder collectors, and both collectors have to succeed. I am also adding handlers for the work-mode and channel combos, a copy-settings button, and normalisedBytes. The tricky part is the protocol combo. A decoder record stores a 16-bit type code, not a combo index. The simulator's "ptzcodes=shuffled" profile puts PELCO_D first, YOULI fourth and PELCO_P ninth, and gives one entry a code with a high word set.

So I am adding static helpers. protocolCount limits the entries used to the number the list actually holds, and protocolPosition compares only the low 16 bits of each entry's code and returns -1 when no entry has the code. selectedChannel also gives -1 when no slot is selected. Tests should check that a shuffled list round-trips the decoder type unchanged, that a code missing from the list gives -1, and that the high-word entry matches on its low 16 bits.